The TLS session code keeps its library handle, library name and key directory behind a plain standard mutex, and the only record of what that mutex protects, and of the rule that it is never held while the SSL library is called, is a comment. Nothing checks that comment. Other modules are being moved onto the project's annotated mutex so that static analysis can check lock discipline. This file should follow them. Guarded state should be declared as such, and the entry points that block on the peer (handshake, read, write, server init) should complain if any lock is held when they are entered.

Right now the file has a `std::mutex g_mutex` and a comment saying it guards `g_library`, `g_library_name` and `g_key_dir` and is never held while the library is called. `Lib()` takes the lock, loads the library on demand from `g_library_name` (and tries again after a failed attempt), and returns the shared pointer. `PassKeyDir` copies `g_key_dir` under the lock and then calls into the library with the lock released. `SetKeyDir` and `SetLibraryNameForTests` write under the lock, and the test setter also resets `g_library`. The discipline is correct as written, but only the comment expresses it, so a later edit that reads `g_key_dir` without the lock, or that calls `SSLRead` while some lock is held, would not be caught.

The need is consistency and checking. The configuration and channel-data modules are moving to `platform::Mutex` with `VANTA_GUARDED_BY`, so this file should do the same. I'll replace the mutex with `platform::Mutex`, annotate the three globals with `VANTA_GUARDED_BY(g_mutex)`, and swap each `std::lock_guard` for `platform::MutexLock`. I'll also drop `<mutex>` and include the platform header.

I'll revise the comment to be precise. The lock is held while the library is being loaded inside `Lib()`, because `LoadLibraryByName` runs under it. It is never held across calls into the library's own entry points. The old wording glossed over that.

Annotations only describe which data a lock protects, or which lock a function requires. They don't express "this function must not be entered with any lock held", and that is the real hazard for the blocking entry points. `StartClient` waits for the peer during the handshake. `InitServer`, `Read` and `Write` call into the library and can also block. If a caller reached them while holding some unrelated lock, such as the channel mutex or a window table lock, every other thread needing that lock would stall behind network I/O. So I'll put `VANTA_ASSERT_NO_LOCKS_HELD()` at the top of those four. I considered putting it in `Lib()`, but `Lib()` takes a lock itself, and the assertion belongs at the boundary where callers enter. The quick helpers that only touch the library briefly don't need it.

For edge cases, `Write` with `len == 0` returns early. The assert still comes first, so the rule holds even on that fast path. `PassKeyDir` copies under the lock and calls outside it, which already fits both the annotation and the no-lock rule. I still need to check that any caller of `StartClient`, `InitServer`, `Read` or `Write` that holds a `platform::Mutex` is fixed rather than left to trip the assertion.

For tests, the existing ones that call `SetLibraryNameForTests` should pass unchanged. A debug-build test could take a `platform::MutexLock` on some mutex and then call `Read` or `Write`, to confirm the assertion fires. The thread-safety analysis build should also come up clean for this file.